When the user chooses where to save a PDF, the file dialog is titled "Çap" ("Print"). That reads as if printing is about to start rather than a file being saved. The dialog's title should say plainly that it saves a PDF file.

Today askForPdfFile builds a save dialog through newFileDialog. It filters on PDF files, proposes a folder and name from the suggested path, and sets the window title to "Çap". The rest of the flow is right: the extension is forced to pdf and an empty result means the user cancelled. Only the caption is wrong. It names the print command rather than what this step does, which is picking a file to write. I am retitling it "PDF faylını yadda saxla" so it matches the other save dialogs in wording.

I am not touching the filter, the suggested name or the acceptance check. The rest of this batch is about how dialogs and windows present themselves: the replace question now names the file path, the help window is centred and cascade now leaves every window large with its title in sight. This title fits that work. A test that opens the PDF save dialog could check its window title. The existing tests probably stub the dialogs, so it is worth checking whether the stub records titles at all.